Candidate ordering is defined twice: once as a packed integer rank used by the insertion sort, and once as a field-by-field comparison. The two can drift apart. Move ordering should come from one definition, preferably the sort key the board's point-threat code already uses. Moves and their order must stay exactly as they are now.

Today `candidate_rank` packs `fo << 8 | th << 4 | (c + 8)`, and `sort_candidates` compares those ranks. `compare_candidates` checks fo, then th, then c, each descending. Both aim at the same order, but nothing ties them together. The point-threat header already has `point_sort_key(th, c, fo)`, which probably encodes the same priority. So I will drop `candidate_rank` and make `compare_candidates` return `point_sort_key(b) - point_sort_key(a)`. A negative result still puts a first. `sort_candidates` then shifts `list[j]` only while `compare_candidates(key, list[j]) < 0`. That keeps the strict comparison, so the sort stays stable and equal candidates keep their scan order.

I still need to confirm that `point_sort_key` really orders fo above th above c with nothing overlapping. Its range must also make subtracting two keys safe from overflow. The comment here gives c + 8 in 1..13. I should also check that th stays below 16 under whatever packing that key uses, and that no other caller of `candidate_rank` remains. A test should sort a mixed list and check the order is fo, th, c descending. It should also check that ties come out in their input order.